Decoding a bitmap resource can change the resource's bytes. Decoders follow offsets taken from the picture, and a damaged offset makes them seek past the end of the resource's map stream, which makes the stream longer. The document is then saved with those extra bytes; a damaged offset of 900 MB once did exactly that. Decoding must only ever read the stored bytes. Whatever a decoder or decode handler does, including seeking far past the end or trying to write, the resource's data has to stay exactly as loaded.

Right now decoders get the TMapStream itself, so every read moves its single FPos. As the resource test's comment puts it, seeking past the end of that stream makes it longer. So a bad offset in a BMP header, for example pixels at 1 << 20 or a header size of 0x10000, grows the data the document later writes. I don't want to change TMapStream::Seek so it stops growing the stream, because writers probably rely on it. Copying the bytes into a memory stream for every decode would cost a full copy of large resources.

Instead I'll split TMapStream::Read into a const ReadAt(pos, buffer, count) that returns 0 for a negative or past-the-end pos, and have Read call it with FPos. On top of that I'll add a small reader stream that holds a const reference to the map stream and keeps its own position. Its Seek only moves that position, including past the end, as the other streams do. It throws EStreamError for a negative result or for an overflow such as INT64_MAX followed by soCurrent +1. Its Write returns 0, and its SetSize throws EWriteError. The map stream has to outlive the reader and keep its size while the reader exists. Resource decoding then reads through this reader. For OnDecode handlers that seek Data() directly, whatever their seeks add has to be cut away again, whether the handler succeeds or throws.

The test should pin these behaviours down:
- The reader starts at 0, reports Size 100, and reads everything.
- A partial read at 14 is correct, and the source position stays 7.
- Seeks to 100, 1 << 20, 50 from the end, and INT64_MAX return the right positions and then read 0 bytes, while Length stays 100 and BlockCount stays 7.
- The three invalid seeks throw.
- Write gives 0, WriteBytes and SetSize throw, and the source bytes and position are unchanged afterwards.